Every fetched row costs a temporary heap vector: the query decodes each row into a fresh vector and then hands it to the dataset. Large result sets pay this allocation per row. Rows should be decoded straight into the dataset's own row storage, with no per-row temporary.

Today Statement::Fetch and Decode take a std::vector<Value>& and write row[slots[i]] for each column. Query::FetchMore builds a vector sized to FieldCount(), fetches into it, and moves it into the set through AddRow. Decode only ever indexes by slot. It never resizes, so a vector isn't needed. A plain Value* base is enough, and the dataset can hand out storage it already owns. I make Decode and the real Fetch take Value*. I keep an inline std::vector overload that forwards row.data(), though UpdateSQL's refresh now passes fresh.data() to Fetch and ReadSingleton passes row.data() to Decode.

The dataset side moves to a Row type in InternalPost, Apply and the subclasses. FetchMore then takes a new row, fetches into its data(), and on failure discards the row rather than leaving a half-made one. Slots of -1 must stay untouched. A test should check a multi-row fetch, skipped slots, and that an end-of-cursor fetch leaves the record count unchanged.